Include blocks and switch layout in this source file, and in others like it, follow no consistent order or style. Headers such as the base/ ones sit out of alphabetical order, and short switch cases are split over several lines. The code should read uniformly so that future reviews show only real changes.

Right now the include block in this file mixes directories. "anim/paths.h" comes before "anim/motion_table.h", "anim/parts.h" is out of place, and the base/ headers are scattered among platform/, script/ and world/. "base/fixed.h" even sits between two world/ headers. I want the project-local headers in one block, sorted alphabetically by full path, so that anim/ is followed by base/, then platform/, script/ and world/. In TurnToObj, the default case that returns 0 goes onto a single line, matching the compact short-case style used elsewhere.

This is purely a formatting pass. Reordering includes is only safe if every header is self-contained, so I should probably make sure none of them relies on something an earlier include pulls in. A build of the affected files is the real check. Behaviour does not change, so no new test is needed beyond confirming that the existing suite still compiles and passes.